The arrival-notification test reaches into the fake settings store to check the exact key and value written when notifications are switched off. That ties the test to storage details rather than to what users see. The test should check only the visible behaviour: the switch survives a restart. The test file also needlessly closes an anonymous namespace and immediately reopens a new one, and that split should go.

In NoneWhenSwitchedOffOrWhileTheUserWatchesTheCount, after calling setNotificationsEnabled(false) the test asserts that services.settings.values holds QVariant(false) under the "notificationsEnabled" string. It then builds a fresh AppModel from the same services and checks that notificationsEnabled() comes back false. That second check already proves the switch is remembered, which is what the comment before it describes. The direct lookup only adds a dependency on the key name and on how the value is stored. If either changes while persistence still works, the test breaks for no user-visible reason. I am dropping that one assertion and relying on the restart check, plus the later behaviour of the notifications shown().

The test file also ends one anonymous namespace and opens another directly afterwards, before the recent-arrivals tests. Both are anonymous, so merging them into one changes nothing about linkage. It is only tidier.